When the app is continued from a user activity, the measurement engine should receive the activity's link only if the activity is web browsing and actually carries a web page URL. Handoffs of other types, browsing activities without a URL, and missing activities should give the engine nothing. The app's open-URL listener should not be notified in any of these cases. Nothing pins this behaviour down today, so a later change could break it unnoticed.

The facade tests already check that the interceptor gives the engine its links and never claims the call. The user-activity entry point, `DEDIzurarove::handleUserActivity` (the class name is unclear to me), has no test of its own. It takes an optional dictionary of activity fields. The path I want to fix in place is that only an `activityType` of `NSUserActivityTypeBrowsingWeb` with a `webpageURL` reaches the engine, as a `url:` call. I still need to read the facade code to confirm it already filters this way. If it forwards any activity that has a URL, or fails on a missing key, I tighten the filter there instead of bending the test to fit.

The test should use the existing harness. It calls `start()`, registers a listener through `MSRAnalytics::setOpenURLListener`, and sends four activities: a browsing one with a URL, a custom handoff type that also has a URL, a browsing one with no URL, and `std::nullopt`. After `settle()`, `engine_->takeCalls()` must hold exactly the one `url:` entry. The listener must have heard nothing, because an activity link is not an app open. Putting all four in one test shows that the rejected cases add no stray calls alongside the accepted one.